The deck panel, like its sibling panels, reaches into the whole analysis model for the deck name, the missing cards, the session and the card database. The panels should depend only on the open deck they show, so the window shell can hand each panel just that deck and its analysis.

Today DeckPanel holds a MasterModel& model_. It reads model_.DName() and model_.MissingCards(), builds its tree from model_.session().deck plus the missing names, and finds suggestions through model_.session().db.CardStatPath(). The card browser, goal, sample-hand and draw-odds panels are being moved the same way, so I am moving this panel to a DeckDocument& deck_ in the header. The forward declaration and the constructor signature change to match.

Wherever the body reads the deck name or missing cards, it now goes through deck_.view(). BuildDeckTree takes deck_.analysis() in place of the deck and missing list, so its signature probably needs a look. The database comes from deck_.db(), and SelectedCardName is written through deck_.session(). Whoever builds DeckPanel has to pass the document, and the include moves to deck_document.h. A test should check that "No deck is open." appears when DName is empty and "The deck has no cards." when the tree is empty. It should also check that missing names still get suggestions and that opening a card sets SelectedCardName.